The virtual gs_usb adapter answers every bulk OUT transfer the instant it arrives, or, when writes are ignored, never answers it and keeps no record of it. A host that cancels a write after its time-out therefore cannot be exercised. I need two more faults on the adapter. With the first, a write is taken and its frame goes on the bus, but the answer comes late. With the second, the endpoint is busy for a while and takes nothing. The host's cancel must be honoured: a write already taken is answered with its bytes, and one not taken is withheld so its frame never reaches the bus. This lets the adapter layer's time-out and cancel handling be tested against realistic stalls.

Right now `bulkOut` replies with `bytes.size()` before it even decodes the frame. It then builds the `simbus::Frame` and its echo tag and sends it once the lock is released. When `bulkOutIgnored_` is set it returns with no reply and keeps nothing. Because no transfer is ever held, there is nothing for a cancel to act on. The host can only ever see instant success, silence for good, or -1 when the adapter is unplugged or stale.

I want every transfer that isn't answered at once to be kept in a `pending_` list. Each entry has a stage. Ignored means it will never be taken. Waiting means the endpoint is busy and it is due at a given bus-clock moment. Taken means the frame has already gone out and only the late reply is still due. I'll pull the "take" step into `takeTransfer`. That function either replies at once or, when `bulkOutLateMs_` is set, records a Taken entry due later. Either way it returns the frame to send, or nothing if the channel isn't started or the frame is invalid, which keeps the old rule that such bytes go nowhere. Sending still happens outside `mutex_`. Time comes from `port_.nowUs()`, and a `tick()` driven by the bus releases whatever is due. That keeps everything deterministic against the simulated clock. A separate timer thread would not be tied to the bus clock, and tests would become racy.

Ordering is the subtle part of the busy case. A new transfer is due at now plus `bulkOutBusyMs_`. If any Waiting transfer is already queued, the new one must not pass it. So its due time is at least the latest Waiting due time, and it queues even when the busy fault has already been cleared. In `tick` I collect all due non-Ignored entries in list order. Each Taken entry gets its byte-count reply. Each Waiting entry goes through `takeTransfer`, so a late fault can still apply to it after it is taken.

For `bulkOutCancel`, an id not in the list was already answered, so I do nothing. A Taken entry is answered with its bytes, because those really moved. Waiting and Ignored entries are answered with 0 and erased, so the frame never goes out. Unplugging while a host is attached answers everything held: Taken entries with their bytes, the rest with -1. `release` simply clears the list, since that host is gone. I'll also cap the list at `kMaxPendingTransfers` and reply -1 beyond it, so a host that never cancels can't grow it without limit. `clearFaults` must reset the two new delays. `describe` should report them as off or as milliseconds. The loopback USB device used elsewhere needs its own cancel too: it should remember writes it didn't take and answer them with 0. The host interface presumably gains the cancel entry point, and that still needs a look.

Tests should step the bus clock in 10 ms increments with a tick after each step, and check for each combination when the reply arrives, with what count, and when or whether the frame goes out. The combinations to cover are: no fault; late only; late then cancelled before due; busy only; busy then cancelled (0, never sent); late plus busy (frame at the busy end, reply later), with and without a cancel in between; and ignored, both cancelled and not. A second cancel must find nothing, except for an ignored transfer that was never answered, which a cancel withholds at that point with 0. A separate test should pin that held transfers keep their order, including one sent after the busy fault ended, and that unplugging answers Taken entries with their bytes and the others as failed.